The TCP and UDP ports turn a failed socket wait into an error code in several places, each written by hand, and they disagree. A connect attempt in the TCP port that times out does not report the timed-out code: it reports whatever errno holds, which may be stale or zero. Other paths handle timeout but not cancellation. Every wait outcome (timeout, cancellation, real error) should map to the same error code in every read, write and connect path, so callers and logs can tell them apart.

Today each caller of WaitForSocket builds its own error value. In CTcpPort::OpenLocked, Ready reads SO_ERROR, Cancelled calls TakeCancel and sets WAIT_CANCELLED, and anything else takes errno. So a connect timeout is reported as errno rather than WAIT_TIMED_OUT, probably leaving a meaningless or zero value in the error. CTcpPort::Write and both CUdpPort paths check only TimedOut and fall back to errno for the rest, so a Cancelled result there would also come out as errno. Those calls pass -1 as the cancel handle, so it probably cannot happen today. CTcpPort::Read is the only site that handles all three outcomes.

Rather than patching OpenLocked alone, I plan one shared mapping, WaitErrorCode(SocketWait), that every site calls. It belongs with the SocketWait enum so both ports use it and a new outcome cannot be missed at one call site. It returns WAIT_TIMED_OUT for TimedOut, WAIT_CANCELLED for Cancelled and errno otherwise. TakeCancel stays at the callers because it is port state. It runs before the mapping only on the Cancelled path, which never reads errno, so errno is still fresh for real errors. The ports then may no longer need log/SystemErrorText.h, but I need to check where the WAIT_ constants are defined before dropping that include.

Tests should pin down that a connect which times out reports WAIT_TIMED_OUT, that a cancelled connect or read reports WAIT_CANCELLED and consumes the cancel, and that write and read timeouts on both ports report WAIT_TIMED_OUT.